Several test sources, including the SQL select tests, have many lines that run well past the column limit the rest of the project keeps, and short loop or if bodies sit on the same line as their header. This makes side-by-side review and diffs awkward and leaves the tests out of step with the formatter's settings. I want these files brought into the project's normal layout, with long lines wrapped and single-statement bodies on their own lines. Nothing about what the tests check, or the SQL text they send, should change.

The select tests are a long run of EXPECT_EQ and EXPECT_TRUE calls, each holding an SQL string and an expected result. Many of these calls sit on one line that goes far past the width the formatter enforces elsewhere. Some loops also keep their body on the header line, as in the loop in FilterExtracts that appends sqlText of each row. The benchmark, the command-line tool tests and the change tests have the same habits. The code works; it just does not match the formatter's output. So every formatter run would rewrite these files, and that noise ends up in unrelated reviews.

The fix is to run the formatter over these files and take what it produces. I could hand-pick break points, but then the next formatter run would move them again. Taking the tool's layout as it is keeps future runs quiet. In practice, calls break after the first argument, with the expected value on a continuation line. Where even the first argument is too long, the formatter moves the whole call onto an indented line after an opening parenthesis. A chained .contains sometimes goes onto its own continuation line, while .startsWith stays on the line of its call. Single-statement for and if bodies move to their own indented line.

The part that needs care is the long SQL literals. The formatter splits them into adjacent string literals, and the compiler joins those back into one. So the text reaching run, rows or error stays the same only if every space survives at the split. I need to check each break. The FilterExtracts head must still end in "DECLAR " before the literal starting "from". The notes Exists clause must keep "Like " before "'%ab1%'". The Not Exists clause must keep "and(Not " followed by "Exists(select * from ". The long select lists in Expressions and Joins must keep "from demo " and "order by 2" intact. A lost space here either breaks the syntax or quietly changes the query, and some assertions depend on exact text. The syntax-error test expects "Syntax error at position 15", and its string is short and not split. The same goes for the query strings in the other test files, such as the multi-row insert with accented characters and the stdin script whose error position is checked.

Only layout changes in these files. The expected strings, such as "5,40,105,1.4,5", "0.30000000000000004" and the error messages about missing tables and unknown columns, keep their content. In the stdin script test, the continuation lines of the string are only indented further. The statement separators and embedded newlines stay in place, so the expected error at position 32 near "insert" should still hold.

Beyond these test sources, the benchmark gets the same treatment: the RTF body builder, the sqlite row loop with its if/else on column type, and the printf header. I should check whether any other source file was left out. If so, I'll format it in the same pass, so the whole tree matches at once instead of piece by piece.

No new tests are needed, since behaviour does not change. The existing suite is the check. Every select, change and command-line test must pass with the same expectations. A formatter dry run over the files should then report nothing more to change. If any assertion shifts after reformatting, that points straight to a literal that lost or gained a character at a split.